The main window misses several things people expect of a record browser. There is no way to move back and forward through the lists already viewed, whether by keyboard, toolbar or the mouse's side buttons. Nothing says how many rows the current list shows. The colours cannot be switched between the desktop's own look, a light look and a dark one. Menus cannot hold nested submenus. When the shown item changes elsewhere, the tree pane does not follow it. The window should offer all of these so that large data files are easier to browse and read.

Today BuildMenus walks MainMenu() and builds each top-level QMenu in one flat loop. Every item is either a separator (id 0) or an action from MakeAction, and each menu gets an aboutToShow hook into UpdateMenu. The menu data now wants a "T&heme" entry under the view menu that points at a nested Menu holding System, Light and Dark. So the builder has to recurse. I'll move the per-menu body into an AddMenuItems(QMenu*, const Menu&) that adds a submenu when item.submenu is set and then calls itself on it. I have to test the submenu before testing id == 0, because the Theme entry also carries id 0 and would otherwise turn into a separator. Each submenu needs its own aboutToShow hook so that the checked state of the theme items gets refreshed. UpdateMenu must also skip actions that own a menu(), since the submenu entry has no command id of its own to look up.

The new accelerators for F2, Ctrl+G, Ctrl+F, Alt+Left and Alt+Right come from keys that KeysOf does not map yet. I'll add those five cases. Otherwise the switch falls through and returns nothing, and the shortcuts would silently never fire.

For the mouse's back and forward buttons, an override of mousePressEvent on the main window would not be enough. Child views such as the list and the tree take the press first, so the main window never sees it. I'll install an application-wide event filter in the constructor and remove it in the destructor. In the filter I'll act only when the watched widget's window() is this window, so dialogs keep their own button behaviour. I'll also check closing_, so that nothing runs while the window is being torn down. A matched press runs kNavBack or kNavForward through the normal Run path and is consumed. Anything else goes on to the base eventFilter.

Theming needs the desktop's starting state, because a later "System" choice must put it back. So I'll record QApplication::style()->name() and the application palette in the constructor, before anything changes them. ThemeChanged decides whether to go dark: Dark always does, and System does when the desktop is dark. On Qt 6.5 and later I ask styleHints()->colorScheme() and fall back to the lightness of the saved palette's Window colour when the scheme is Unknown. System restores the saved style and uses either the dark palette or the saved palette. Light and Dark both switch to Fusion, because native styles, especially on Windows, ignore much of a custom palette. Light then uses Fusion's standardPalette(). After that I repaint every widget, since toolbar pictures are drawn in palette colours. DarkColours() is a public query for callers that paint their own content. It reads the live palette, not the choice that was made.

The status bar gets a permanent label for the row count of the list on show. UpdateCommands fills it from the view's RowCountText() and hides it when no list view is up. TreeSelectionChanged selects and scrolls to the matching tree item. It holds a QSignalBlocker on the tree while it does so, so that setting the current item does not echo back as a new user selection and loop. It also returns early when the item is missing or is already current.

Tests should pin down several things. A submenu appears and separators still appear. The theme items show their checked state. A back-button press inside a dialog does nothing, while the same press on the list view navigates. System after Dark restores the starting palette and style. The rows label is hidden when the form view is showing.